In the network play test where another machine's shot is mirrored and answered on its mount, the local weapon description is named `spec`. That name is vague and probably clashes with or reads differently from how the other tests name it. I want it renamed so the test reads consistently, with the test's behaviour left exactly as it is.

Right now the test `AShotAnotherMachineFiredIsMirroredAndAnsweredOnItsMount` builds a `WeaponSpec` named `spec` and sets `striking` to true. It passes it to `kit.Weapon`, pushes the resulting node onto `WeaponList`, and hands it to `kit.MakeSim` as the shooter's only mount. The word "spec" is overloaded in test code, and here it probably shadows or blurs with other uses of the name. I'll call it `shape`, since it only describes the weapon's form before `kit.Weapon` turns it into a list node. I'm keeping the separate declaration instead of switching to inline initialisation, because a named value with one field set reads plainly and matches the rest of the test.

This is a pure rename. The declaration, the `striking` assignment and the argument to `kit.Weapon` all move to the new name, and nothing else in the test refers to it. The test's assertions already pin the behaviour, so I'm not adding a new test. It only has to compile and keep passing unchanged.